The program can only read a result file whole or create an empty one. It needs to follow files that pings keep appending to, reading only new bytes up to a cap. It also needs to add rows to a shared file, with a header when the file is new, without rows from two windows mixing.

Today this file API offers read(), which loads a whole file and reports Ok, Missing or Failed, and createEmpty(). Ping output goes to result files that keep growing. Rereading each whole file to spot what changed wastes memory, so I want three calls. A size() gives 0 for a missing file. A readTail() takes the bytes from a remembered offset, but at most the last maxBytes. An append() adds rows. readTail must handle a file that was cut or replaced and is now shorter than the offset: it then falls back to the last maxBytes. A missing file should give Missing and any other fault Failed, as read() does. Something that exists but is not a regular file should fail rather than be opened.

For append() I put the header and the rows together and write them in a single call. A separate header write could interleave when two windows append at once, and so could writing row by row. The header goes in only when the file is new or empty. Append must refuse a pipe, because opening one for writing would block until a reader appears. Tests should pin down these cases:
- a tail whose offset lies beyond the end
- a tail capped to maxBytes
- a missing file reported as Missing
- the header written once, only into an empty file
- a refusal on a non-regular path